Loading a folder of libraries reads each file one after another on a single core, so large folders load slowly. Each file should be read and sorted on its own core, and the results gathered in file order. It must give exactly the same table as the sequential load does today.

Today appendRowsFrom first stores any pending edit on the other table. It then moves every row of that table onto the end of this one, giving each row a fresh creation number and the library number. Last, it clears the other table and resets its m_current and m_sortedRows. This only works when both tables are reachable at the same moment. If a worker thread reads a file into its own table, the caller has to wait until it can append from that table. The worker cannot go on to its next file until then, because its rows still sit in the table. Making a fresh table per file would cost a collator each time, which is probably more than reading a small library.

So I split the move into two steps. The first, tiraLote, stores the pending edit and swaps the rows out into a small holder. It leaves the table empty with m_current and m_sortedRows reset, so the worker can reuse it right away. The second, acrescentaLote, appends the held rows and gives them creation numbers and the library number, exactly as now. It also reserves room for them first. appendRowsFrom is then just the second step applied to the first, so its behaviour should not change. Name keys the worker already made travel inside the rows. A test should check that rows taken out and appended later land in order, with increasing creation numbers and the given library. It should also check that the source table ends empty with no current row.